The product card at the top of the setup sidebar has a fixed height and paints its text itself, so when the sidebar is narrow, or the product name is translated into something longer, the name "KOLVANE Project Backup" is cut off with an ellipsis. Users can't read what product they are setting up. The card should show the full name at any sidebar width, wrapping it onto more lines and growing taller as needed. The version, the status line and the coloured status dot should look as they do now.

Right now SetupProductCard sets a fixed vertical size policy and pins its height to sizeHint(). paintEvent then draws everything at hard-coded offsets from a 14-point margin: the localized name in a 15-point-high box, elided with Qt::ElideRight to width() - 28. Below it come the version string, a 9-point dot in red or green, and the status text indented past the dot. None of the text is a widget, so no layout can know that the name needs more room. The painter simply cuts it, and a fixed height could not hold a second line anyway.

The fix is to let the card's height follow its width. I'll give the card a QSizePolicy of Expanding horizontally and Preferred vertically, with setHeightForWidth(true), and drop the fixed height. The name, version and status become SetupText children in a QVBoxLayout that keeps the same 14-point margins and 7-point spacing. Only the name gets setWordWrap(true). The version is short and never localized, and the status strings are short too. I'll give each child an object name (productName, productVersion, productStatus) so tests and styling can find them. The colours are lambdas that read SetupPalette::current(screen), so the text follows a palette change the same way the painted text did.

I'll keep drawing the dot. A child widget just for a circle seems heavy. Also, the rounded card background and border are already painted here, and the dot belongs with them. The status line therefore becomes a QHBoxLayout with spacing 0, a leading addSpacing of dotSize plus 6, and then the status label with stretch 1. Spacing 0 matters because a box layout adds no spacing next to a spacer item, so the 6-point gap has to sit inside the spacing amount itself. In paintEvent I'll centre the dot vertically on m_status->geometry().center().y() plus 0.5. That offset makes up for QRect::center measuring to bottom(), which is one less than the top plus the height, so the dot stays level with the text even if the status line wraps or changes height. The dot's x position stays at the 14-point margin.

setNeedsAttention now has to push the new statusText() into m_status as well as calling update(). The constructor calls setNeedsAttention(false), so m_status must exist before that call, which means building the layout first. The accessible name and description stay as they are. The card also needs a dotSize constant and an m_status member in its header. If the header overrides sizeHint for the old fixed height, that override should probably go so the layout's own hint is used. I still need to check this, along with anything outside the card that assumed a fixed height.

A few edge cases need care. At a wide sidebar the card should lay out as it does today: one line each for name, version and status. At a very narrow width the name should break across lines and the card should grow, not clip. The parent layout has to honour heightForWidth for this to work, so the sidebar container is worth checking. The theme can switch while the card is shown, and the lambdas cover that.

A test should set the card to a narrow width and check three things. heightForWidth should exceed the single-line height. The productName child should report its full text with no truncation. The productStatus text should change when setNeedsAttention toggles. A further check should confirm that the status label's left edge is offset from the version label's left edge by the dot width plus the gap.